Our test helpers and benchmarks keep sockets as bare integers and close them by hand. The test viewer closes its socket in its own destructor, the scripted peer closes its listener separately from the connection, and the benchmarks loop over vectors of descriptors to close them, including on early-return error paths. That is easy to get wrong: a forgotten path leaks a descriptor, and copying a helper object could close the same socket twice. Every socket these helpers open should be closed exactly once, automatically, with no change in how the tests behave.

Today Viewer holds its socket as a plain int, fd_. The constructor opens a TCP socket and sets SO_RCVBUF if receiveBuffer is positive. It binds to localPort if one is given, then connects to the loopback port, calling Close() if bind or connect fails. Close() closes the descriptor when it is non-negative and sets it to -1. The destructor just calls Close(). Reset() sets SO_LINGER to {1, 0} and then closes, so the peer sees an abortive close. Fill and ClosedWithin use fd_ < 0 or fd_ >= 0 as their "still open" test.

The trouble is that the object owns a resource only through a convention. Nothing stops Viewer from being copied. If a copy happens, both copies run the destructor and close the same number, and by then the second close may hit a descriptor someone else has reused. The same hand-managed pattern appears in the scripted peer and the benchmarks, where error paths have to remember to close everything already opened. I want ownership held in a type: the project's move-only descriptor wrapper, kestrel::UniqueFd, which the other helpers are moving to as well.

I could keep the int and just delete the copy operations on Viewer. That would prevent the double close, but it would still leave the manual close logic and the hand-written destructor. It would also stay inconsistent with the peer and benchmarks, which now pass UniqueFd around (ConnectLoopback hands one back). Switching the member to the wrapper lets me drop the destructor entirely. Close() becomes fd_.Reset(). The open checks read as !fd_ and while (fd_), and every system call takes fd_.Get(). The header needs the same edit: the member type changes and the destructor declaration goes. With the wrapper as a member, copying should become unavailable and moving should be possible, which I still want to confirm against the wrapper's definition.

Behaviour must stay identical, so the edge cases matter. If socket() fails, the wrapper ends up holding an invalid descriptor. The following setsockopt, bind or connect then fails just as it did with -1, and Close() leaves the object empty. The constructor still does not check the socket() result on its own, and I am not changing that here. Reset() must still set SO_LINGER before releasing, so the order stays option first, then Close(). Calling Close() twice must stay harmless, which depends on the wrapper's Reset() being a no-op when it is already empty. After Close(), Fill must still return false straight away, and ClosedWithin's loop must not be entered.

In the scripted peer, the listener's explicit close in the destructor goes away. CloseConnection() presumably resets connection_ now, and I should check it. Accept reports success as the wrapper's truthiness. SendInBackground captures the raw number through Get(), which is only valid while connection_ still owns it. The existing WaitSent before sends and presumably before closing should cover that, but it needs a look. The benchmark readers can clear their vector instead of looping over close, and the early return in WatchTheWebView no longer needs its own cleanup.

A test should pin down that destroying a Viewer closes the socket: the scripted peer sees end of stream. Reset() should still produce a connection reset on the other side rather than an orderly close. A Viewer whose connect fails should report LocalPort and Fill sensibly without touching a stray descriptor. Moving a Viewer should leave exactly one owner, so the peer sees a single close, and only when the second object goes away.